When a plain list of names is saved as UTF-16 without a byte-order mark, loading it fails with "Not a text file", which misleads users into thinking the file is corrupt or the wrong kind. Such files should get the same "save the list as UTF-8" message that UTF-16 files with a byte-order mark already get, so users know how to fix them.

Today ReadPlainList recognises UTF-16 only by an FF FE or FE FF opening. Anything else goes to the IsBinary scan, where the zero byte beside each ASCII character in UTF-16 counts as a control byte, so a BOM-less UTF-16 list is reported as binary. I want a UTF-16 test that also looks at the byte pairs at the start: if every pair in the sample has a zero on one side and a non-zero byte on the other, with the same side each time, the file is UTF-16 little- or big-endian. I'll sample at most 32 pairs and need at least two, so a one- or two-byte file is not taken for UTF-16. This test must run before the binary scan, or the zero bytes win again.

Other loaders that read text probably want the same messages, so I'm moving both checks into the shared text-file code as LooksLikeUtf16 and HoldsBinaryBytes and dropping the local IsBinary. A list whose first characters lie above U+00FF will miss the heuristic and still be called binary, which is acceptable. Tests should cover BOM-less little- and big-endian lists, both BOM forms, a too-short file, and a real binary file that still reads as "Not a text file".